Pressing Escape in the editor while dragging an overlay's item or the crop frame sometimes asks whether to quit instead of cancelling the drag. This happens when the key reaches the main window rather than the window doing the drag. An Escape during such a drag should undo the drag and never ask to quit.

Today ResponseDefaultKeyEvent swallows Escape only when the main window itself holds the capture with the left button down, which covers a slider thumb. The overlay and crop frame are separate popups that the main window owns, and they take the capture when pressed. If the Escape is read before that press is handled, it lands on the main window. The capture then belongs to the popup, so the check fails and the key falls through to the default handling that asks to quit. I'll keep the left-button test and look at GetCapture(). If the capture is m_hWnd, I return 1 as before. If it is a window that m_hWnd owns, directly or through a chain of owners, I forward a WM_KEYDOWN VK_ESCAPE to it with SendMessage, so its own undo runs, and then return 1.

I'm checking ownership rather than accepting any capture, so that Escape still means quit when some unrelated window holds the mouse. The owner-chain walk already exists inside OwnedWindowsOf's enum callback. I'll lift it into a shared IsOwnedBy, declare it in the header, and have the callback use it. A test should create an owned popup that captures on left-button-down, press the button over it, and post Escape to the main window. It should then check that the popup got exactly one Escape and that no quit prompt was asked.